zyrplay, the session replayer, does not handle Ctrl-C or SIGTERM in any way of its own. Stopping a long replay leaves whatever call was running half done. It can also leave temporary and lock files behind and databases still open. When a session simply ends or hits a broken record, nothing closes the databases it left open either.

Wanted: however a replay ends, every database the session opened gets closed. An interrupt should abandon the call in hand and roll it back, then close everything. It should report in one line what was abandoned and exit with 130 or 143. The help text and header comment must describe this.

Today main creates a Session, runs Session_play on the input, deletes the session and closes the file. It then drains the queued errors to stderr and returns 1 if any is a real error, otherwise 0. It never looks at signals, so SIGINT simply kills the process at the default action. Whatever call was running is cut off mid-way, and no code runs to remove its temporaries or locks. Databases the session opened and never closed also stay open at a normal end, because nothing after Session_play closes them.

The plan has several parts. First, install the shared handler with ToolInterrupt_catch before the session starts, so a signal becomes a request that code polls through zyrInterrupt_signal instead of a hard exit. The session player is being taught to check that request around reads and after each call. When it sees one, it sets the state to SessionInterrupted; around each call it records the keyword in hand in m_call and its result in m_callStatus. The library calls are presumably the ones that roll back and clean up their own files when interrupted; that still needs a look per call. Second, main reads the state, m_call and m_callStatus before Session_delete, since the session object is gone after that. Third, it calls zyrDatabase_closeAll unconditionally. Doing this once in main, rather than in each way the session can end, means a normal end, a truncated file and an interrupt all get the same cleanup.

A signal can arrive after the player's last check, for example during Session_delete or the close. So after closing I also OR in zyrInterrupt_signal. A request that comes too late to stop anything should still end the program as an interrupt and not be lost. The exit status comes from ToolInterrupt_end, which presumably returns 128 plus the signal, giving 130 or 143 as the header comment says.

The one-line report depends on where the player stopped. If m_call is null, the interrupt came while reading the session. If a call was in hand and its status is not 1, it was abandoned. If the status is 1, the call finished and the play stopped after it. The line also says how many databases were closed, or that none was open. If closeAll reported a failure, the line says the close was not clean and points at the errors. That drives the error printing: after an interrupt the queued errors are suppressed, since the one line covers them, unless a close failed. In that case they are still written, so the pointer in the line has something to point to. The "failed" flag is computed as before but is ignored when the run was interrupted.

Edge cases to watch. closed can be 0 with closedAll true, and then the wording must not claim a close happened. The pluralisation of "database" must be right. The databases buffer is 96 bytes, enough for an int32 count and the fixed text. When the input is stdin at a terminal, the interactive prompt read is interrupted, and the player must treat that as an interrupt, not as end of file. The player-side checks right after Session_readKeyword cover that.

Tests should pin down several things. A finished session that left a database open ends with it closed and exit 0. A signal sent during a slow call exits with 130 or 143, prints one line naming that call as abandoned, leaves no temporary or lock files, and suppresses the rolled-back call's errors. A signal while waiting on input gives the "while reading" wording. The help text and the file comment need updating to describe the closing and the new statuses.